When the drive is very quiet, the solver stops following the signal. Once the per-sample change in the input falls below the fixed convergence tolerance, a sample is accepted as converged as it stands. That accepted answer is either the prediction or, with prediction off, the previous sample. The output then freezes or distorts. Small signals should still be solved to a small fraction of the swing they cause, without costing more time on loud material.

Right now `solveGroup` and `sweep` treat a sample as converged once the residual is below `tol`, which is a fixed absolute number. For a quiet input, the prediction, or the previous sample when `predict` is off, already has a residual under `tol`, so Newton never runs and the small swing is lost. I want the tolerance to scale with how much the sample actually moves. In `step`, right after `p0` is computed, I compare it against a stored `p0Prev`. The largest change, times `tolRel`, gives this sample's tolerance. It is clamped from below by `tolMin` and from above by `tol`. Everything that tested against `tol` uses `limit()` instead, including the q-rebuild threshold in `solveGroup`. Measuring against the linear part `p0` is cheap and comes before any nonlinear work.

Rounding puts a floor under a tightened tolerance. So if `sweep` fails only because of that, I re-check the whole residual against plain `tol` before falling back to the whole-system phase. I also raise `maxSweeps` to 8. `p0Prev` has to survive `set`. A test drives a stage with a 1e-5 sine, both with and without prediction, and requires the error to stay within 1e-3 of the swing.